The discovery reply fuzz targets accept any device record that parses, names its protocol and has a MAC. They never check how long its texts are. Parsers now cut every text taken from a reply to a fixed bound, so the fuzz check should fail when any record field is longer than that bound. The MAC gets slightly more room, since its normal form can grow.

Today the helper in this fuzz check, RecordMac, reads the record's protocol name and MacAddr. It fails only if the name is empty, does not match the expected protocol, or the MAC is empty. Parsers now pass every reply text through DiscoveredText, which caps it at kDiscoveredTextMax bytes and never cuts inside a UTF-8 character. The fuzzers should hold parsers to that cap, because a parser that skips the cut on some path would otherwise go unnoticed. I walk every key in DeviceInfoKey, so this needs DeviceInfo.h and the header that declares the bound.

Most fields get the plain bound. MacAddr is different because normalising the MAC may add a "0" to each part. I can't count the parts exactly, so I allow 2 * kDiscoveredTextMax + 1, which is loose but never gives a false alarm. When a field is missing, GetText should leave the text empty, so it passes; that still needs a look. The failure message names the key to make triage easier. A test should check that a text of exactly the bound passes, and that one byte more makes the fuzz target fail.